When a DICOMDIR is built, the list of files that did not get in is incomplete. It relies on what dcmmkdir prints, and dcmmkdir does not name every file it skips. For example, a second file of the same SOP instance is dropped without being listed. The list also gives names only, with no reason. A build that ends without writing a DICOMDIR can still look successful.

What is wanted: every file the new DICOMDIR does not refer to is reported, each with a reason the user can understand. A build that makes no DICOMDIR must never report success.

Today TDicomdir::MakeDicomdir fills MakeResult::LeftOut from two sources. The first is the names it refused itself, those starting with '-' or '+'. The second is whatever DcmmkdirLeftOut finds in dcmmkdir's output. That function reads the lines after the "file(s) cannot be added to DICOMDIR:" marker. When dcmmkdir says "no good files: DICOMDIR not created", it falls back to the files named in "E: " lines after "in filename: " or "reading file: ". The whole approach depends on dcmmkdir choosing to list a file.

The cause of the gap is that dcmmkdir does not list every file it leaves out. When two files carry one SOP instance, it warns that a "directory record for this SOP instance already exists" and quietly keeps one of the two. A scraper cannot report a file dcmmkdir never names, and adding more marker patterns would only chase its message formats. The reliable source is the DICOMDIR itself. After dcmmkdir ends well, I read back the written file's referenced file IDs and compare them with the files the caller gave. Any given file not referenced is left out, whatever dcmmkdir said about it. If what dcmmkdir wrote does not read back as a DICOMDIR, it does not replace the existing one. In that case every given file is left out, and the exit code must be non-zero, so I add a kNotMade value for the case where dcmmkdir exited 0 but no DICOMDIR resulted.

The output still earns its keep as the source of the reason. DcmmkdirLeftOut gives way to DcmmkdirReason(output, name, path). It takes the first error line that names the file; failing that, it takes the last warning that does. That order matters for duplicates: the syntax and attribute warnings come first, and the duplicate-instance warning is the one that explains why the file is missing. The reason drops the level prefix and the file's name or path, so it reads cleanly after "FILE: ". When no line names the file, the program supplies its own words. LeftOut therefore becomes a vector of DicomdirLeftOut records with File and Reason. The File is as the caller named it, and operator== is defaulted so tests can compare whole records. DicomdirLeftOutText then formats message 9150 with the count, followed by the first 20 entries, for the UI.

One edge case is the empty file list, where dcmmkdir walks the input folder. To compare against the read-back references, I need the same set dcmmkdir saw. So I enumerate the regular files below the folder in name order, following links as dcmmkdir does. I skip the DICOMDIR being replaced and any temporary-named file, including dcmmkdir's own staged output. Another edge case is name matching: record IDs use backslashes (e.g. "SUB\\IM0002") while caller names use '/', so the comparison has to normalise separators. Which of two duplicate files dcmmkdir keeps depends on folder order, so that should not be hard-coded anywhere.

Other places need updating too. Callers that printed LeftOut as strings need a look; the kx_dicomdir tool should print "LEFT OUT NAME: REASON". Its tree command also gains a stderr warning, which is separate but rides along. The header comments should say that the exit code is non-zero when no DICOMDIR was made.

Tests should pin down several things. A clean build gives an empty LeftOut. Refused names still come first, in the order given. Left-out files keep the caller's spelling, also without a base folder. With an empty list, a second copy of an instance is reported with the duplicate reason, while the DICOMDIR holds exactly two IDs and either copy may be the one kept. Finally, the text helper should be checked for its count line and its cap of 20 entries.